The second check-box page tells the learner to tick boxes but never says which five count, so the learner has to guess. Writing on the intro, second check-box, track-bar and progress-bar pages also runs into the bunting hanging along the top edge. The page should name the task plainly, and every visible text should sit below the bunting.

On TJelChkBox2Form the instruction label sits at y 30 and runs 130 pixels tall. That puts it under the bunting, which hangs down to y 36. No sentence on the page says that the right five things are the ones shown in the two side pictures. I'll move the instruction down to 44 and shorten it to 100 pixels. Below it, above the clip at y 180, I'll put a bold 20-pixel line: "Jelöld be azt az öt dolgot, amelyet a két oldalsó képen látsz!" I'll keep the wording as a constant so it matches exactly.

The intro, track-bar and progress-bar pages probably have labels near the top edge too, and they still need a look. The test walks through TJelMemIntroForm, TJelChkBox2Form, TJelTreckBarForm and TJelProgressBarForm. On each page it asserts that every QLabel visible to the current page has y at least 40, leaving a small margin below 36. On the check-box page it also checks that the exact rule text appears among the labels. Hidden labels are skipped on purpose, and each failure message prints the start of the offending text.